Tag text that goes into a new file name still lets C1 control characters (U+0080 to U+009F) through. One example is a Latin-1 ID3 title whose byte 0x85 ("next line") lands in the name. These characters should be dropped the same way line breaks and tabs already are. Accented letters and U+00A0 must stay.

Right now withoutControlCharacters removes only characters below 0x20 and U+007F. C1 controls pass through untouched, and the current Tokens test even expects "Bj\u00F6rk \u0085" to keep its U+0085. They can come in several ways. A Latin-1 ID3 frame turns byte 0x85 or 0x9F into U+0085 or U+009F. EXIF text in UTF-8 can contain C2 85. EXIF text that is not valid UTF-8 and gets read as Windows-1252 probably maps 0x81, 0x8D and 0x9D to the C1 code points, because those bytes name no character there. I would rather widen the one filter all tag text already goes through than fix each reader, so I am changing the test to u < 0x20 or 0x7F <= u < 0xA0.

The boundary matters in both directions. U+00A0 and accented letters such as é have to survive, and U+009F has to go. The Tokens test should be updated to expect the C1 characters stripped and U+00A0 kept. I also want a MediaMetadataSource test covering all three reader paths in the preview and on disk.